The PGN reader treats braces as if they nest. A '{' inside a comment opens a deeper level, and only a matching number of '}' ends the comment. PGN comments do not nest, though: the first '}' closes the comment. As things stand, a comment like "{ see {this }" swallows the moves after it, and whole games can be lost or run together. The reader should end a brace comment at its first '}' and treat any '{' inside it as plain comment text, both on the main line and inside variations.

Right now `PgnSkip::comment` is a brace depth. `InComment` increments it on '{' and decrements it on '}', and it reports `CommentClose` only when the count returns to zero on the main line. `ReadPgnRun` stops a comment run at either brace, through `IsBrace`, so every inner '{' takes a trip through the per-character path that deepens the count. The cause of the bug is this counting itself. The PGN standard says brace comments do not nest, so a stray '{' in commentary leaves the reader in comment mode until it meets an extra '}'.

I am making `comment` a bool, since a depth is no longer meaningful. In `InComment`, anything other than '}' is comment text: `Comment` on the main line, `Skipped` inside a variation. A '}' clears the flag and yields `CommentClose` on the main line, `Skipped` in a variation. The comment run in `ReadPgnRun` should stop only at '}', so `IsBrace` becomes a close-only predicate. `OpensOrCloses` still has to stop outside comments at both braces, parentheses and ';', so I am writing out all its characters directly. `InPgnComment` tests the bool, and the '{' case in `ReadPgnChar` sets it to true. The header comment on the struct and the description of `PgnPart::Skipped` need to match: a '}' seen outside any comment probably still comes out as Skipped, but nested braces no longer exist. I should check the callers for arithmetic on `comment`.

The tests should pin down several cases. "{a {b} c" leaves the reader outside the comment after "b}", so " c" reads as move text. A '{' inside a comment comes out as Comment text on the main line. A comment inside a variation closes at its first '}' without closing the variation. A ')' or ';' inside braces still does nothing. A lone '}' outside any comment is skipped.